Identifying the sensor a second time goes wrong on a board of type 100. Each time the hardware profile is read, the pixel range end is multiplied by 8 again. It soon wraps around 16 bits, and then every position counts as invalid. The profile request also trusts whatever frame comes back first. A stray or late frame can overwrite the sensor type, pixel counts, subpixel setting, firmware version and edge-window limits before the answer is ever checked. Re-identifying should give the same result every time. Only a real answer to the profile request should change the profile.

Today SetRange writes pixB and pixE, and ApplyBoardType for pcbtype 100 does pixE = pixE * 8 on whatever pixE holds at that moment. Running GetHARDWAREInfo again, for example after reconnecting the same sensor, scales an already scaled value. Because the result is cast to u16, it wraps instead of growing. A wrapped end below pixB would make every position invalid.

The fix is to remember the sensor type's own range end next to pixE. SetRange will also store it as pixEBase, and board 100 will derive pixE from that base rather than from pixE. I will saturate at 0xFFFF with std::min, so a large base clamps instead of wrapping; the multiplication happens in int after promotion, so the comparison is sound. Some sensor types keep the range without calling SetRange. For them, ApplyHardwareProfile first resets pixE to pixEBase, so a factor left by an earlier board 100 does not linger. State needs the new pixEBase field. How it starts out before any SetRange call still needs a look.

GetHARDWAREInfo has a second problem. It accepts any frame once rx_flag is 1, copies ccdtype, ccdmaxpixel, ccdsubpixel, ccdpixE, softversion and the rest out of szReadBuf, and only then compares the echo word with GET_HARDWARE. A mismatched frame returns 0, but the fields are already overwritten. I will move it onto the new WriteRequest and AwaitAnswer pair, which only hands over a frame echoing the request code. That way the profile words are read only from a real answer, and the separate echo check goes away. Any failure now sets "Timeout-RS-232..." and returns 0 before touching any field. Before, a wrong frame returned 0 without changing the status.

Tests should check three things. Identifying a board-100 sensor twice leaves pixE unchanged. A base large enough to overflow gives 0xFFFF, not a wrapped value. A frame that does not echo GET_HARDWARE, arriving during the exchange, leaves the profile fields as they were and makes the call return 0. The existing profile cases now run at 19200 baud through the router, and their expected pixE values should still hold.